The residual-echo estimate from EchoRemover is the median coupling times a fixed 6 dB margin. The canceller leaves some sounds of a digit louder than others, so a median undershoots them. The padded figure also raises every floor that uses the estimate, including the one that onset timing is measured against. The estimate should be the echo level actually left. Headroom against echo should apply only where speech is declared, so onsets near digits are not placed late.

Right now echoLeftIn takes the median of the recent couplings (up to 64 frames where the reference sounded) with nth_element at size/2, multiplies it by recent, and then multiplies by kEchoMargin. The margin is there because a median is not a bound: louder digit sounds sit above it. But the result feeds both of SpeechOnsets' uses of the floor, so the margin raises the floor under the rise as well as the detection threshold. That probably pushes onsets later. I want echoLeftIn to return a plain estimate, coupling × recent. For the coupling I take the ninth decile, which still follows the louder sounds a digit leaves. Answers overlapping a digit's end make up at most a tenth of those frames, so they should stay above it.

The index is min(size−1, size × 0.9), which stays in range from one stored coupling up to 64. An empty history still gives a coupling of 1. Once this returns coupling × recent, kEchoMargin no longer enters the result. The margin then belongs in SpeechOnsets as a dB constant applied only to the detection floor. The rise floor adds the bare estimate, and the header comments have to say the estimate is no bound. A test should check that the returned value follows the ninth-decile coupling, with no margin applied, including for short histories. It should also check onset errors on mixes of digits and answers.